Several source files each define their own small helper that fetches a language text by number through the project manager and returns an empty string when no manager exists. The auto-run holding-torque warnings build such a helper as a local lambda. These copies should be replaced by one shared lookup, so that the behaviour lives in one place and cannot drift between files.

In AutoRun::Candidate, the holding-torque check builds a lambda `lang` that captures QTNMAIN::gPrjManager and calls Langs(n), or returns an empty string when the manager is null. It uses that lambda for texts 2248, 2271 and 2258 in the limit box and the warning box. The manual-run file has an identical free function `Lang`, and other files each define their own `Text(int32_t)` with the same body. Nothing is wrong with any single copy. The problem is the duplication itself: four or more copies of a null-guarded lookup that could diverge.

I'll switch this function to app::Text through a using-declaration next to GetMsgText. That drops the local `pm` and the lambda and keeps the message strings and box flags as they are. app::Text probably keeps the empty-string fallback when gPrjManager is null. I need to confirm that, since the early stages of auto-run may run before a project manager exists. I also need to check that the header declaring app::Text is reachable from this file; two sibling files switch to app::Text without adding any include, so this one may not need one either. A test should pin down that the limit and warning boxes show the same concatenated text as before, including empty pieces when there is no manager.